When updating several devices at once from a terminal, it is hard to follow how each device is doing. What I want is one line per device (its port, a progress bar, a percentage, the time left, and a status such as a failure reason) redrawn in place as work goes on. When the run ends, the last picture should stay on screen with the overall outcome printed below it and nothing redrawn after that. This matters because a failure on one port should be visible next to the others.

The fleet tests already cover that one failing device never stops the others, and that the final summary names the failed port and its error code. What is probably missing is a per-device progress view when output goes to a terminal. I plan to draw a block with one line per port, padded to the longest port name. Each redraw moves the cursor up over the block and clears to the end of the screen before drawing every line again. Redrawing the whole block keeps lines from tearing when devices report progress at the same moment, which is more likely to happen than with a single shared bar. A failed device keeps an empty bar at 0%, shows "--:-- left", and shows its failure text, which here is "FAILED: Firmware Loader Error".

The test starts two devices, one of them set to "no-bootloader", and runs through the `RunOnTerminal` helper, which probably needs a look or an extension so it can capture a pseudo-terminal. The test checks several things. There must be a cursor-up-by-two followed by a clear, then the first padded port. The succeeding port must reach a full bar at 100%. The failed line must show exactly the text above. The summary "Updated 1 of 2 devices…" must be present. No escape sequence may appear after the summary, so the final picture is never overwritten.